Concatenating strings or lists with `+` is implemented three times. The general add in the operations code copies both operands into a fresh value. The evaluator's `+` grows its left operand in place. Compound assignment does its own in-place append. The integer fast path is also repeated in the evaluator, in `assign_sum` and in the operations code. These copies can drift apart. A path that copies whole operands turns chains like `a + b + c`, or a loop building up a text, into quadratic work. I want one shared definition of addition and of the infallible integer operators, so that every path grows the left operand in place when nothing else holds it and behaves the same.

Today `Evaluator::evaluate_binary` has its own switch over Add, Sub, Mul and the six comparisons for two integers. For `+` it calls `add_to_left`, which checks for two strings or two lists, checks `sum_fits_in_memory`, and appends in place. The operations code has `add`, which builds a new string or list from copies, and `subtract`, `multiply` and `compare` each also handle the int–int case themselves. `assign_sum` repeats the append logic twice in lambdas for `change_in_place`, then falls back to `binary_operation` for everything else. The in-place behaviour lives only in the evaluator, so `binary_operation(Add, ...)` still copies.

I'll put an inline `integer_operation` in the header, returning false for the operators that can fail (division, modulo, powers, and, or). The evaluator fast path and `assign_sum` use it, and binary_operation can probably try it first too. That makes the int-specific branches in `subtract`, `multiply` and `compare` redundant, but I still need to check that `binary_operation` really calls it before dispatching. `add` becomes `add_into(Value left, const Value& right)`. It takes the left operand by value, so a moved-in temporary is grown in place, while a borrowed one gets copied once at the call. `is_concatenation` and `concatenate` are exposed so that `assign_sum` can share the append inside `change_in_place`. `add_to_left` and `operand_in_place` go away from the evaluator, and the header declarations need removing too.

Edge cases: the out-of-memory check must still run before any append. A left operand read in place from a variable must be copied and never moved. The int-plus-float result and the mismatched-type error ("cannot add {} and {}") must stay the same. Tests should pin down wrapping integer overflow on Add, Sub and Mul, mixed numeric addition, string and list concatenation where a variable aliasing the left operand stays unchanged, and comparisons of two integers.